The serial library now opens ports on its own byte lines instead of QSerialPort. The speed, parity, data bits and stop bits a program passes to OpenComConfig, and the hardware handshake switched by SetCTSMode, must still be applied to the device. Mark and space parity must work too. A baud rate the driver cannot set must make OpenComConfig fail with RT_ERR_CANNOT_OPEN. rt_OpenFault must then give the device and the reason, so that a wrong speed is not silently ignored. After such a refusal, the port must open normally with a valid speed.

The port table no longer holds a QSerialPort. Each ComPort now owns a lines::PortLine with a QSocketNotifier watching its descriptor. QSerialPort used to apply the framing and handshake, so the new line probably applies nothing unless SerialLine does it itself. On a local device, SerialLine needs a framing call and a handshake call that work directly on termios. The open path and SetCTSMode then need to call them. I still need to check how OpenComConfig reports a failure there, so that the reason ends up in the open fault as "device: cannot set the line (reason)".

cfsetispeed and cfsetospeed take the B constants, not plain numbers. So I map the caller's baud through a table of the speeds the driver knows, from 50 up to 4000000. B0 means "not found", and the error text names the rate. I choose refusing over rounding to the nearest speed: a line that talks at a different rate than asked only produces garbage.

The other values are range-checked: parity 0 to 4, data bits 5 to 8, stop bits 1 or 2. CSTOPB, PARENB, PARODD, CMSPAR and CSIZE are cleared, then set again. Odd and mark set PARODD, and mark and space set CMSPAR, which sticks the parity bit. The handshake switch only toggles CRTSCTS and leaves the other flags as they are.

The test runs on a pseudo-terminal, because its master side reports the slave's termios. The pseudo-terminal keeps 8 bits and no parity-enable bit, so PARENB and CSIZE cannot be observed there. The test checks only the output speed and the PARODD, CMSPAR, CSTOPB and CRTSCTS bits. That still tells the parity kinds apart, except none from even, along with the two stop-bit settings. The cases cover none, even, odd, mark and space at several speeds, reopening the port for each. They also check SetCTSMode on and off. Finally, opening at 12345 baud must return RT_ERR_CANNOT_OPEN with the exact fault text, and a later open at 19200 must succeed. The test file needs termios.h. In another test, a loop that filled the line by writing from outside the program is replaced by the program's own ComWrt loop. Two socket helpers in the test support code are dropped, and I should probably confirm that nothing else still calls them.